The SubjectTracker test checks which candidate wins when two score exactly the same: the earlier one. Nothing relies on that order, and exact ties in floating-point scores are fragile. The test should cover only the promised behaviour, so the tracker's scoring can be reworked without breaking it.

The test FollowsTheNearestAndATallerNewcomerDoesNotTakeOver checks two promised behaviours. First, select follows the candidate nearest the current subject. Second, height counts at half weight, so a nearer candidate with a very different height loses. At the end it adds three more select calls, at times 0.3, 0.4 and 0.5, under the comment "Equal scores go to the earlier candidate". These expect index 0 when positions sit symmetrically, such as 0.625 against 0.375. That is tie-breaking, not tracking. It depends on the comparison in the scoring loop and on exact float equality, and neither is a real requirement.

I will drop those three assertions and their comment rather than rewrite them with scores that only nearly match. Any tie rule I kept would still be incidental. They are the last calls in the test, so the tracker state they change feeds no later check. The nearest-follow and half-weight-height assertions stay as they are, and they are what the test should pin down. This fits a wider pass that loosens tests which fix incidental detail, such as exact message text.